Several test files each carry their own private copy of one small helper. It lists the names in a folder, sorted, so a test can assert that nothing such as a stray temporary file was left beside an output. In the AtomicOutputFile tests the helper is called Entries. In the settings and CSV export tests it is called FilesIn. The bodies are identical.

I want one shared helper in the common test-support code that all of these tests use. That way the check behaves the same everywhere, and new tests of output files can rely on it rather than writing yet another copy.

Today the AtomicOutputFile test file defines `Entries` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each `filename().string()`, sorts the names and returns them. Its comment, "Names in `dir` other than the ones a test expects", does not actually describe what it does: it returns every name. The settings and CSV test files each define `FilesIn` with the same body. The tests use the result in two ways. Some compare it to an exact expected vector, such as {"out.bin"} or {"taken"}. Others only check its size, for example that exactly one file remains after a dropped or cancelled CSV write.

The shared support code already exports `ReadFileBytes`, `WriteFileBytes` and `TempDir` from `testsupport`, so that is the natural home. I'll declare `FileNamesIn(const std::filesystem::path&)` in the header with an accurate comment: sorted names of the folder's entries, used to tell that nothing was left beside an output. The definition goes in the source file, which then needs `<algorithm>` for `std::sort`. I'm choosing a new neutral name rather than keeping either `Entries` or `FilesIn`. "Entries" is vague. "FilesIn" suggests only regular files, but the helper returns every entry, including the folder named "taken" in the FailingFolders test. I'll keep the behaviour exactly as it is: no filtering of hidden names and no recursion. Several assertions depend on dot-prefixed temporary files showing up, so filtering them would hide the very leftovers these tests are meant to catch.

The callers then change accordingly. In the AtomicOutputFile tests, every `Entries(dir.path())` becomes `FileNamesIn(...)` and the local helper goes away. In the settings and CSV files I'll delete `FilesIn`, add `using testsupport::FileNamesIn;` next to the other using-declarations, and rename the calls. The header probably already pulls in `<string>` and `<vector>`, since its existing declarations use `std::string`, but I should check that it includes `<vector>`.

No new test is needed for the helper itself. The existing assertions on exact vectors and on sizes pin its behaviour down, and they should keep passing unchanged. If any of them now fails, the move has altered something, most likely the ordering or which entries are included.